Across the run-record code (the JSON line reader and writer, the HTML run page renderer, the routine that writes the record files) and its tests, the formatting is inconsistent. Some `if` and `for` bodies share a line with their condition and others don't, `switch` cases are packed onto single lines, access specifiers sit at different indents, and trailing comments in the test tables are aligned by hand. This makes diffs noisy and reviews harder. These files should follow one consistent, formatter-style layout, with no change in behaviour and no change to what any test checks.

The code works, but it is laid out by hand. In the tests, guards and loop bodies often sit on the same line as their condition, as in `for (const std::string& line : bad) EXPECT_FALSE(...) << line;` and the one-line `if (refuseRead.count(p)) return std::nullopt;` inside `RefusingFiles`. `public:` is flush with `class`. The JSON escaping cases are written as `case '"': out += "\\\""; break;` on one line. `PlotScale::Y` is split over three lines even though it would fit on one. The trailing comments in the escaping test table are aligned to a column that the last, longer entry already overflows.

I want the layout a formatter would produce, applied to all of these files at once, and no hand edits beyond that. Fixing only the worst spots would leave the next formatting pass to touch the same files again and mix real changes into noise. So every braceless body moves to its own line. Access specifiers get the small indent (`  public:`, `  private:`). Each `case` gets its label, its statement and its `break` on separate lines. Short single-expression members such as `Y` collapse onto one line. The table comments realign to a column that clears the longest entry.

The only real risk is changing meaning while moving tokens, so I check the spots where a line break sits next to a statement boundary. The gtest `EXPECT_*` macros inside a braceless `for` or `if` stay one statement, and the streamed `<< line` or `<< banned` stays part of that statement, so the loop body is the same. In `ScaleFor`, `if (xMax == xMin) scale.xMin = xMin - span, scale.xMax = xMax + span;` uses a comma expression. When it is wrapped, both assignments must stay in the one statement under the `if`, not get split into two statements. In `Escaped`, `default` has no `break` and stays that way. In `AppendJsonString` the existing `default:` branch with its `if (c < 0x20 || c == 0x7F)` check is left as it is. The `for` in `WriteRunRecordFiles` keeps its nested braceless `if` as its single body.

String literals must not be touched. The escaping table holds raw bytes like `"caf\xc3\xa9"` and `std::string("nul\0bell\x07", 9)`, and only the whitespace before the `//` comments may move. The same goes for the expected HTML entities in `TextFromARecordCannotAddMarkup` and the `"line" + std::to_string(...)` builders in `KeepsTheLastThousandLines`.

Nothing else has to change. No names, signatures or constants move: `kRunRecordLimit`, `kRunPageRuns`, `kMaxDepth` and the file-name constants stay as they are. Because several files are reformatted together, the rest of the project probably still needs a look to see whether anything outside these files was left in the old style. I'll also check that the wrapped lines stay under the width the formatter uses.

No new test is needed, because the point is that behaviour does not move. The existing suite is the check: the escaping cases, the rejection of malformed lines and deeply nested brackets, the thousand-line trimming, the newest-fifty page ordering, the markup-escaping test and the `RefusingFiles` write and read failures should all pass unchanged after a rebuild. A second run of the formatter over these files should then produce no further edits.